The command handlers in the simulator's `zimu::sim` code name their free functions in lowerCamelCase. That includes the `add…Commands` registration entry points, `standardCommands`, the shared helpers, and the file-local handlers. Types are already PascalCase, and the project style wants free functions PascalCase too. Today the naming is inconsistent with that rule and with itself. I want every free function in this part of the code renamed to PascalCase, with behaviour unchanged, so readers and reviewers stop tripping over two conventions. Any external caller of the registration functions will need to use the new names.

This file registers three commands. Code 0x22 is the scrolling caption: a header, then a block with the font and caption length, then the caption bytes with their check. Code 0x80 is the boot scrolling caption, a queued transfer of one payload block. Code 0x24 is the caption display time. The handlers are file-local functions in an anonymous namespace: `scrollHeader`, `scrollBlock`, `bootHeader`, `bootPayload`, `displayTime`, plus the small helpers `fontName` and `wrongFont`. They call shared helpers `byteName`, `wordAt`, `xorBytes`, `hexText`, `captionExcerpt`, `wrongCheck`, `queuedCommand` and `queuedTransfer`. All of these are lowerCamelCase. Types such as `Outcome`, `Frame`, `ScrollingCaption`, `DisplayTime` and `CommandSpec` are PascalCase. That mismatch is the whole problem; nothing functional is wrong.

The rename is mechanical, but it has to happen everywhere at once. The shared helpers and builders are defined elsewhere, as are `WrongCheck`, `FixedCommand`, `QueuedCommand`, `QueuedTransfer` and `StandardCommands`. So this file can only switch to the new names in step with those definitions, their declarations in headers, and the other command files (static caption, logo, and the rest). `AddScrollingCaptionCommands` is called from `StandardCommands`, so that call site changes too. Tests or tools that call any of these free functions directly probably need updating as well; I'll search the project for the old spellings rather than assume there are none.

I'm keeping the convention's scope narrow: free functions only. Member functions and static members keep their current names. That covers `Outcome::accept`, `Outcome::ignore`, `Frame::at`, `Frame::word`, `VirtualDevice::state`, `CommandTable::add` and `DisplayTime::startingAt`. Renaming those would touch far more code and is a separate decision. Lambdas assigned to `scroll.nextBlock` are unnamed and unaffected. Struct fields like `onBlock`, `nextBlock` and `lastSend` stay as they are.

One name cannot simply be capitalised. The 0x24 handler `displayTime` would become `DisplayTime`, which is also the type this very function uses: it declares `DisplayTime* time` and the scroll path builds `DisplayTime{}`. A function of that name in the anonymous namespace would hide the type for unqualified lookup in that scope, and those uses would stop compiling or would need an elaborated `struct DisplayTime`. I'd rather not contort the body. I'll name the handler `SetDisplayTime`, which also describes what it does. The other renamed handlers (`ScrollHeader`, `ScrollBlock`, `BootHeader`, `BootPayload`, `FontName`, `WrongFont`) don't collide with any type used here. `ScrollingCaption` stays distinct from `ScrollHeader`. I should still check the other command files for the same kind of clash, for example a local helper that would become the name of a type.

I considered keeping the old names as thin forwarding aliases for a transition period. Everything is inside one namespace in one project, though, so aliases would just preserve the inconsistency. A single sweep is cleaner. Probably a naming check in the project's lint configuration can keep it from drifting back, but that is outside this change.

Behaviour must not move. The message strings, check offsets, byte comparisons and command codes all stay identical. That includes the header check `count ^ append`, the `append > 1` rejection, the payload's `FE 00` lead and the length test against `kBootPayloadLead`. A test should pin this down through the public path: build the table via `StandardCommands`, confirm that codes 0x22, 0x80 and 0x24 are still registered, and feed a well-formed and a bad-check frame for each. Each should produce the same accept/ignore outcome, delivery code and reason text as before. Mostly, the project compiling with no remaining references to the old names is the real proof.